Date and time formats show the wrong text in several cases where Excel, Gnumeric and LibreOffice agree. Clock times such as 'hh:mm:ss' or 'hh:mm' cut the value where they should round, so 23:59:59.6 does not carry into the next minute or day. Negative values with a date or clock format do not count back from 1899-12-30. Negative elapsed times lose their minus or keep it wrongly. Four-digit years are not zero-padded, and lowercase 'am/pm' shows "am"/"pm" instead of "AM"/"PM". Cell text should match the other programs' output.

Right now SplitDateTime multiplies V by MSecsPerDay and rounds that to whole milliseconds. It narrows further only in two cases. With a milliseconds element of fewer than three digits, it rounds to 10 or 100 ms, taking the minimum digit count across the elements. With an elapsed format that shows no milliseconds, it rounds to the second. A plain clock format keeps the millisecond value, so 'hh:mm:ss' truncates and 'hh:mm' of 23:59:59.6 stays at 23:59. After that, Days = ms / 86400000 and the remainder are ordinary truncating int64 operations, which give negative hours for negative values. The only range check is Days > LastDayShownAsDate. Negative day numbers go straight into DecodeDayNumber, and (Days + 6) % 7 can index the day-name tables with a negative number.

I want one rounding rule for all date and time formats. First I take the value to the microsecond, to drop the noise from binary fractions. Then I round half up at the smallest unit of seconds the format shows: the last decimal digit of the seconds if any are shown, otherwise the whole second. The carry runs up through the parts, and the parts are cut from that result, never rounded again. The smallest unit comes from the element with the most digits, so the old min over elements becomes a max. For negative values I use floor division, so a date or clock time counts back from day 0 (-0.25 becomes 1899-12-29 18:00). The FloorDiv helper that now takes ints for the exponent code has to become an int64 template and move up to the anonymous namespace. Elapsed times take the magnitude instead, and their minus goes in front.

Dividing by a run-time unit would be the obvious form. Formatting is per cell, though, so I switch on the digit count and divide by constants. Past 9e18 microseconds, which is roughly 285,000 years, I fall back to milliseconds with the same clamp at ±9e18 and the generic unit division. Those values fall outside the displayable date range anyway.

I keep the rounded millisecond total in a member so that Render can decide about the minus. Render now passes -V for a negative date or clock value and V for an elapsed one. An elapsed value that rounds to zero must not show "-00:00". For a date or clock time the minus is marked done, because counting back has replaced it. The serial-number fallback then needs a lower bound as well: 0001-01-01 is day -693593, and ShowsDate checks both ends. The day-of-week computation has to be made non-negative.

Two unrelated rendering fixes go in alongside. A 'yyyy' run pads the year to four digits. 'am/pm' in any letter case shows "AM"/"PM", while 'a/p' keeps its own letters. This goes in as a SameText check before the slash split. The parser side changes together with this: '.000' after an elapsed '[ss]' is read as seconds decimals, an AM/PM marker anywhere in a section makes its non-elapsed hours 12-hour, and '#' or '?' count as exponent digits. Those need the new tests in the renderer and BIFF2 suites.

Tests should pin down several cases: 'hh:mm:ss' of 0.9999999 as 00:00:00; 'yyyy-mm-dd hh:mm:ss' carrying 86399.914 seconds into the next day; 'yyyy-mm-dd hh:mm' of -45000.25 as 1776-10-14 18:00; '[h]:mm:ss' of -1 as -24:00:00; '[mm]:ss.00' of -1.5 s as -00:01.50; '[ss].000' values; 'h:mm am/pm' as "6:00 AM"; 'AM/PM h' as a 12-hour clock; and '[h] AM/PM' staying elapsed. The differences table should note that LibreOffice cuts clock times while Excel and Gnumeric round them.